The batch dialog's two warnings, one for when the save-file dialog can't be shown and one for when the chosen PDF name is one of the listed scans, are hard-coded wide literals inside OnMakePdf. The wording should live with the other user-facing PDF texts so it is defined in one place and can be kept and checked consistently.

Right now OnMakePdf passes L"…" literals straight to AfxMessageBox, both when AskSaveFileName reports failure and when IsListedPath(target) is true. Every other message the PDF flow shows, like the summary line, the progress text and the left-out cell, comes from the shared text header as char16_t/Text16. These two are the odd ones out. I'll move them there as constexpr char16_t arrays next to those declarations, with a comment saying when each appears. The dialog only has a Chars overload for Text16, so I'll add one taking a raw const char16_t* and have the Text16 overload forward to it. That is cheaper than building a Text16 just to show a fixed string.

The reinterpret_cast relies on wchar_t and char16_t both being 16-bit, which the existing overload already assumes. The message flags stay as they are. The batch PDF test that checks the refusal text already compares the exact wording. It should keep passing unchanged, and I'll only give that assertion a "the refusal" label so a failure is clearer.